The saving and loading halves of the XML serializer each carry their own copy of the rule for choosing an object's name: use the given name, else the component's name. The rule should live in one shared place so that save and load cannot drift apart.

Today TXMLSerializer::SaveObject and TXMLSerializer::LoadObject both begin the same way. If the caller passes an empty name, each tries a dynamic_cast of the TPersistent to TComponent and takes component->Name(). If the name is still empty, it returns nullptr. If one copy ever changes, objects could be saved under one name and looked up under another. Both halves already include the internal helper header that holds the element-name constants and X(). That header is meant for exactly these two files, so an inline function there fits better than a private member of TXMLSerializer, which would mean touching the public header.

The helper takes the name by value and returns it, so callers can move their argument in. It also has to include core/Component.h for the cast. The empty-name check and its nullptr return stay in each caller, because the helper only picks the name. Existing round-trip tests should cover this: a component saved with no explicit name has to load back under its Name(), and an object that is not a component, given no name, is skipped on both sides.